The fire panel dialog does not look like the real panel in several places. The display window is only as wide as its 40-character lines, where the real one has a margin on each side of the text. The zone lamps and numbers bunch up on the left of their strip with empty space on the right. The lamps in the function keys are too small for their colour to show round the dot. The navigation and keypad keys are too small to read their letter groups. The dialog should match the panel closely enough that users can work it by sight.

In the display builder the dark window that holds the four text lines is a QLabel with a filled background. Its inner layout has margins of u.w(4) by u.h(3). Each line is a fixed width: the advance of forty 'M' characters plus 4. So the window hugs the text. On the panel the frame is much wider than the lines. I want larger side margins, u.w(21) each side, and a floor on the line width of u.w(295) dialog units, so the proportions hold when the font is narrow. I will keep the 40-character measurement and take the qMax of the two, so a wide font still never clips a line. The window holds a layout and never shows text of its own, so a QLabel is the wrong type. A plain QFrame with the same object name, auto-fill and palette does the job. That frees the QFontDatabase include, which the file no longer seems to use, and it needs a QFrame include instead. Any code that finds IDC_FP_DISPLAY by object name and casts it to QLabel needs checking. I expect there is none, but I will look.

The zone strip is a grid that puts the zones in columns 1 to 20 and then gives column 21 a stretch of 1. All the spare width therefore goes to the far right, and the zones crowd to the left. The panel spreads them evenly across the plate. Rather than add a matching stretch column on the left, which would only centre the cluster, I will give each of columns 1 to 20 an equal stretch. The spare width then splits evenly between the zones. Column 0 is probably the label column and gets no stretch, so it keeps its natural width.

In the function keys the lamp is a CLedIndicator child of the button, and its size comes from makeLamp. At that size the coloured body barely shows past the dot. I will fix the lamp at u.w(11) by u.h(6) for these keys only, before it is moved. The move already centres it vertically from lamp->height(), so the new height is picked up. The zone lamps keep the default size.

The navigation and keypad grids each build the key size as u.w(23) by u.h(16), which is the panel's own size. At those dialog units the letter groups under the digits do not fit. I will make both 28 by 20 units and put that in one helper in the anonymous namespace, so the two clusters cannot drift apart. A comment will record why the keys are larger than the panel's. The anonymous namespace currently closes on a bare brace just after the Key alias. The helper goes inside it, and I will label the closing brace.

In the emulation dialog the header is also a filled label that only holds a layout. It becomes a QFrame in the same way. The lower rows there get matched heights through lowerRowHeight, so the command keys line up with Enter, No and Yes.

To test this I would build the dialog at a known font and check four things: the display frame is wider than each line by the margins, each line is at least u.w(295) wide, the zone widgets are evenly spaced, and the keypad keys measure keypadKeySize. I would also confirm that the object name IDC_FP_DISPLAY still resolves to the frame.